Text drawn with text_out always comes out in the pen colour. So text colour cannot be set without also changing the colour of lines and outlines. Callers need to pick a colour for text on its own, the way fonts carry their own colour, with black as the default.

Today the canvas class holds a pen, a brush and a QFont, and text_out draws text in the current font and the pen colour, on a brush-coloured box unless the brush is clear. The pen therefore does two jobs. A caller who wants red text with black outlines has to swap the pen colour around every text_out call. QFont has no colour of its own, so there is no natural place to keep the text colour. I could wrap QFont in a custom font struct, but that would touch every place that sets or reads font. A separate public member, font_colour, beside font is simpler. It defaults to colour::black and its comment states plainly that text uses it and not the pen.

The comment on text_out has to say "font colour" instead of "pen colour". Its implementation has to set the painter's pen from font_colour while drawing the text and leave the stored Pen untouched. The background box is probably unaffected and still uses the brush. Any callers that relied on pen colour for text probably need a look, since existing drawings using a coloured pen will now show black text. A test should draw text after setting a non-black pen and check that the glyph pixels are black. Then it should set font_colour, draw again, check that those pixels use it, and check that the pen is unchanged afterwards.